The simulator and the bench each work out on their own where the per-port links live. Two copies of that rule can drift apart; they already treat a missing home directory differently. Both sides should use one rule, so that a link the simulator publishes is always the one the bench opens.

Today `serve` builds the folder itself by passing a `getenv` lambda to the simulator's `portLinkDirectory`, then hands that folder to `PortLink` along with the port and target. The bench has its own `portLinkDirectory` in `port_path` that follows the same XDG_CONFIG_HOME and ~/.config rule, but with different fallbacks. The simulator throws `SimError` when no home directory can be found. The bench quietly falls back to "." and returns an empty path on Windows. It also spells "com" + N separately. I want one shared rule, in a shared header, that gives the folder, the link name and the full path. `PortLink` should then take just the port and target, work out its own path, and make the parent folder from `parent_path()`. With the folder gone from `serve`, it no longer needs `<cstdlib>`.

I am dropping the injectable environment lookup. The test helper `PortLinkHome` already sets XDG_CONFIG_HOME for real, so it can ask the shared rule for the folder rather than repeating "dornal/ports". The edge case is having no home directory at all. The shared rule should then give an empty path. `PortLink` turns that into the same `SimError` message as today, and `portDevicePath` treats it as a link that does not exist, so it falls back to /dev/ttyS<n-1>. Tests should check three things: an empty XDG_CONFIG_HOME falls back to ~/.config; the path the simulator links is exactly what `portDevicePath` resolves; and no home gives the error, not a link under ".".